The lens glyph drawn beside the readout panel grows bolder with every repaint when the symbol font blends its edges. The glyph is drawn transparent over its own earlier picture, so its anti-aliased edges pile up. Its repaint area is also taken from the text cell alone, which misses the outline and any part of the glyph that overhangs the cell. The glyph should look the same after any number of repaints, and invalidation should cover every pixel it touches.

Today invalidateGlyphBox selects gdi.symbolFont into shell.windowDC, measures LensGlyph with GetTextExtentPoint32W and passes that extent to lensGlyphBox. drawPickOverlay calls drawOutlinedLabel in transparent mode at panelRight + LensGlyphGap, panelTop on every repaint, with nothing cleared underneath. The outlined text is five offset copies reaching a pixel past the cell on each side, and glyphs can overhang at either end. So the measured box is too small, and a blending font darkens the glyph's edge pixels each time it is drawn over itself. One option is to draw the glyph opaque. But drawOutlinedLabel's mode 0 is the transparent style used elsewhere, so I would rather fill the box with app.settings.bgColor first and keep the glyph transparent.

I take the box from the new outlinedTextBox, which measures cell, outline and ABC overhang. I turn its right and bottom into an extent relative to the glyph's origin and hand that to lensGlyphBox. One helper then serves both invalidateGlyphBox and a new drawLensGlyph, so erase and invalidation agree. One point still needs checking: lensGlyphBox probably expects a width from the origin and cannot express a left overhang. A test should paint the overlay twice over stale content and expect identical pixels. It should also check that everything changed lies inside the invalidated box. The pin glyph next door draws transparently too and needs the same care so it does not spill onto the lens.